The thumbnail-page benchmarks currently count the tail of opening a directory as part of each page's time and memory. Pictures are now read off the window's thread, so the first picture's draw and the decode of the one after it can still be running when a page starts. Each page's numbers should cover only that page's own work.

The ThumbnailPage fixture sets the directory text and calls load_directory(), then goes straight to finding the "thumbnail" action and next_thumbnails. Before, load_directory probably left the first picture drawn by the time it returned. Now the decode happens on a worker and its result arrives as an event. That means the first picture's draw, and the prefetch of the next picture, can still be in progress when the timed thumbnail pages begin, and their cost gets charged to whichever page runs first.

I'll have the fixture wait for the display to go idle, using the shared bench wait_until_drawn helper, and then wait on the image display's prefetch wait_until_ready(). Waiting for the draw by itself is not enough, because the prefetch of the next picture may still be decoding after the draw finishes. Both waits have to happen in the constructor so they land outside the timing. This needs the image_display header. The other benchmarks and tests that relied on a synchronous load already have a wait of their own.